The play list is capped at 32,767 entries today, so longer lists get cut short. Their place and size also do not survive being saved and restarted. Lists of 100,000 songs or more should load whole, play, and be saved and restored with their current position intact. The counter in the panel and the bar must still show the full "position / count" readable within its field, up to seven digits. At four digits it should look exactly as before.

The list storage currently stops at 32,767 entries, the 16-bit bound. Lifting that limit touches several places at once. Counts and positions need to be stored and written as wider numbers. Loading an M3U must keep going past the old cap, and the state file has to round-trip values like 40000,32769. Another visible piece is the counter label, "cdisp". Its width was probably sized for "0003 / 0012". A string like "1000000 / 1000000" would spill out of its well or get clipped. Widening the well would shift the layout for everyone. Instead I want the label to squeeze its text horizontally only when it would not fit, so short counters keep their exact look. Entries also seem to hold their stream through a pointer now, so this test reaches length with stream->length. That is probably there to keep per-entry memory reasonable at 100,000 entries, and I will confirm it against the entry type.

The test for the time display should drive s.counterText() through setCounter at three sizes: 3/12, 32768/100000 and 1000000/1000000. For each, it checks that the label's drawn textRect lies within contentsRect, with a hair of tolerance for rounding. It also checks that widthScale stays at 1.0 while pos is below 10000, and that the final counter reads the full seven-digit text with nothing truncated. The bar's own counter needs the same test.